Pressing Stop in the result window today behaves as if every press finished a new unit. Each press logs another "Участок N" line and sets the next mark, whether or not a calculation is running. Five hundred presses therefore give five hundred lines and mark every unit. A stop should instead mark the segment the running AC calculation actually left melting, and nothing else. The main window's check of the unit marks must keep proving three things: a stop marks the right unit, marks never spill past the last one, and a new AC run starts with every mark cleared.

The main-window test stopsMarkTheirUnitsWithinTheMarks currently fakes a run. It zeroes calcFlags, clears the log and sends onStatus("START"), then presses Stop 500 times. It expects 500 list entries, every flag set to 1 and administrationUsers untouched. That only worked because the form kept its own m_unitCount, which it advanced on each stop and used to build the "Участок" line. The form is dropping that counter. Its lines are built per unit from segmentName, finishedLine and stoppedLine, so a stop now belongs to a real unit of a real run. Outside a run, a press has nothing to mark. Repeated stops end the run once, so the count of 500 and the "all flags set by stopping" claim are both gone.

So I drive a genuine segment run. I use one segment from CalcFixtures::icedAc240 with params[0].scheme set to c3FKz and uLin1 set to 1. I cap settings.maxTime at 120, which is probably below what that ice needs, so the run is still going when Stop arrives. The press cannot come from the test body, because runBySegment blocks. Instead I queue it with QTimer::singleShot(0, …). It then fires when the form lets events through during the run, which I expect it does since it refreshes its fields while the engine works. After the run, calcFlags[0] must be 1 and calcFlags[1] must stay 0. That pins down that the stop marked exactly the segment in progress.

The bounds part of the test still matters: marks past 400 must never write into the main window's next member. Stops can no longer produce 500 marks, so I mark units 1 to 500 through MainWindowResultsHost directly. Then I check three things: every calcFlags entry is 1, administrationUsers still equals the saved neighbour, and isUnitMarked is true for 400 and false for 401 and 0. That keeps the overflow guard tested without depending on stop behaviour.

The last check stays. A runBySegment with zero segments must clear all marks, and I reuse the form pointer and the same arrays. The form's own unit tests change alongside this, so the stop wording and repeated-stop behaviour are pinned down there rather than here. I need the CalcFixtures and QTimer includes.